The capture file's header still ties itself to the old all-in-one error context. It also carries the compressing writer's state as a loose character string and counter, with load and store helpers around every use. We want the capture routines to take only the I/O context they actually need. We also want the pending run kept in the capture state as it is, so callers stop converting it back and forth and the header describes only opening and writing.

Today OpenCaptureFile, WriteCapture and ReopenCaptureFile all take ErrorContext. LoadPendingRun and StorePendingRun rebuild a common::PendingRun from runChar and runCount and write it back after each Feed or Flush. In CaptureReceived and FlushPendingRun that means a copy-in and copy-out around one call. StopCapture resets by storing an empty run. Keeping a PendingRun directly in CaptureState as pendingRun removes the round trip and the int16 narrowing of the count, so I drop both helpers and their definitions. The header comment then talks only about opening and writing.

For the parameter types, writing needs only the error reporting path: channels, the handler and the capture flags. So WriteCapture takes ErrorReport, like Attempt and HandleError. Opening goes through OpenChannel, which now takes StationIo, so OpenCaptureFile and ReopenCaptureFile take StationIo. The include switches to station_io.h.

Callers that pass StationIo into WriteCapture probably rely on a conversion to ErrorReport; I need to check that it exists. CaptureState itself has to change elsewhere, and any remaining readers of runChar or runCount need a look. Tests should pin down a few things. Compressed capture output must be byte-for-byte what it was. A run still pending across calls must flush correctly on StopCapture. After a stop, the next capture must begin with an empty run.